When a transfer cannot use a database connection or a target table, the records simply stay pending and nothing says so. The agent's error log should get a line for each such case. The command-line transfer should report inserted, failed and pending records per connection, and exit nonzero whenever something needs the user's attention.

TransferCommand wraps a TransferWorker and re-emits the worker's signals through relay(), covering things like tableWithoutFields, rangesKept, readFailed, tableFinished, connectionNameUnusable and commandFailed. The worker now gets three more signals: connectionUnusable, tableUnusable and tableLeftPending. TransferCommand declares matching signals, but without a relay for each, nothing listening on the command ever hears them. TransferTexts connects to the command, not the worker, so it could not write the new error-log lines. vornctl's runTransfer could not count pending records or set its failure flag either.

So I add three relay calls next to the existing ones, in the same form, and keep the signatures identical so the relay template matches. Nothing else in this constructor changes. A test should drive a worker that hits an unusable connection and an unusable table. It should check that the command emits all three signals with the same arguments, that the error-log lines appear, and that vornctl reports pending counts and exits with 1.